The link edit control and the text gauge store their colour properties (URL, mail and link colours; fore and back colours) as fixed RGB values. Other ported controls use the VCL-style colour type, where a value can also name a system colour such as clBtnFace or clWindowText. Because of this, forms that set these properties from code written for the VCL cannot pass system colours, and the gauge's volume variant cannot stay linked to the window text colour. These properties should accept and return the same colour type as the rest of the library. System colours should resolve against the widget's palette when drawn.

At present MarkupColor takes a name and a QPalette and returns an optional QColor. It keeps a static table of names paired with QRgb values. It handles BTNFACE and APPWORKSPACE as special cases before the table lookup: it resolves them at once to QPalette::Button and QPalette::Mid. TLinkEdit stores UrlColor_, MailColor_ and LinkColor_ as QColor, default {0, 0, 255}, and Render passes them directly into TMarkupBase. So a caller can never give the edit a system colour. Only the palette-aware path inside MarkupColor knows about system colours, and it resolves them early, so they cannot be kept as symbolic values.

The cause is the property type. QColor holds a concrete RGB, so any symbolic colour is lost at the API boundary. The colour header already defines TColor, the cl* constants, RGB and ColorToQColor, which maps a TColor through a palette. I plan to use TColor for storage and setters, and resolve it only when rendering, inside Render and at the COLOR tag in the markup parser, where the palette is known.

This allows MarkupColor to drop its palette parameter. BTNFACE and APPWORKSPACE become ordinary table rows mapped to clBtnFace and clAppWorkSpace, and the special cases go away. The other rows use the named constants. MEDGRAY has no constant here, so it stays as RGB(160, 160, 164). One option would be to keep QColor storage and add a second setter overload that takes TColor. That would resolve system colours once, at set time, and they would then be stale after a palette change. Storing TColor and resolving it late avoids that. It also keeps the declared defaults readable as clBlue.

The edge case that matters is the mapping itself. A QColor made from the old QRgb table must compare equal to ColorToQColor of the matching cl* value. The existing test checks NAVY against QColor(0, 0, 128) and MONEYGREEN against QColor(192, 220, 192), so those checks still pin that down. Name handling is unchanged: trimming, upper-casing, and returning nullopt for an unknown name. For the palette mapping, clBtnFace probably still resolves to QPalette::Button through ColorToQColor, but I should check that in the colour header, not assume it. The tag parser keeps the COLOR branch. It now calls ColorToQColor with the parser's Palette, and /COLOR still restores Base.TextColor.

Other changes come with this. The header gains the colour include, the new MarkupColor signature, and TColor accessors and members. TTextGauge gets the same treatment: its fore and back colours, BarColor and AlertColor become TColor. DrawFigure and Render convert through the palette, and TGaugeVolume can set clWindowText rather than taking a snapshot of the palette's WindowText. Any other callers of MarkupColor, or of these setters with QColor arguments, still need a look, because QColor no longer converts implicitly.

The tests should set the link colours with RGB(...). They should check that a BTNFACE tag renders as ColorToQColor(clBtnFace, palette). They should check that MarkupColor with surrounding spaces and mixed case still finds MEDGRAY, and that "appworkspace" now returns the symbolic clAppWorkSpace instead of a resolved colour. They should also check that unknown names still give nothing.